When two back-office stations add users or profiles at the same moment, the duplicate checks can be beaten. If the other station stores a user with the same PIN or the same name (in any letter case), or a profile with the same name, after our checks have passed but before our insert, our save does not reliably refuse it. It should refuse exactly as the check would, with "User PIN already in use", "User NAME already in use" or "Profile Name already in use". It should store nothing and leave the page on the record being added, so shared logins stay unambiguous.

As I read the saves in UserAccounts, both saveUser and saveProfile look for a clashing PIN or name first and insert afterwards. The existing test for users pins down that the checks run in order and that the page keeps the user being added when one fails. Nothing there covers a second station writing between the check and the insert. With more than one office machine on the same database, that window is real. It probably lets a duplicate PIN or name through, or ends in a raw database error instead of the message the user already knows.

The remedy has to hold at the point of the insert. Re-checking just before the insert would only narrow the window. So I want the check and the insert treated as one unit: the check repeated inside the same transaction as the insert, in a way that sees what another station committed. Where a unique index exists, a constraint failure should be mapped back to the same refusal. Names compare case-insensitively ("carla" against "Carla", "waiter" against "Waiter"), so whatever enforces uniqueness has to compare the way the check does, not plain byte equality. Which of these each save relies on still needs a look per table. Either way the outcome must be indistinguishable from the normal refusal: one notice with the check's text, a failed result, the transaction rolled back, and the page still in its Adding state.

The same gap exists wherever a save checks and then inserts. Departments, items with typed and automatic codes and barcodes, debtor accounts, supplier accounts and GRV numbers get the same treatment and the same kind of test. For automatic item codes the right answer is to move on to the next number rather than refuse.

To test this I need another station acting at the exact moment. A second Database opened on the test database's params as "OFFICE2" plays that station. A test helper watches our connection for "BEGIN" and then "INSERT INTO Users" (or "INSERT INTO UserProfile"). When our save reaches that point, it runs the other station's save through UserAccounts. The helper has to report that it actually fired. Otherwise a test that passes because the hook never ran would prove nothing, so each test asserts ran().

For users I'll loop over two cases under SCOPED_TRACE, each with a fresh helper. The first has the same PIN "1234" under a different name. The second has the name "Carla" against our "carla" with different PINs, so the PIN check cannot be what refuses it. Inside the hook I also assert that the other station's save succeeded with an empty refusal, or the test setup itself is broken.

Afterwards the tests pin down several things. Our add returns false. The notices are exactly the one expected message. The Users count rose by one only, the other station's row. The page state is still UsersPage::State::Adding. For profiles, cxButton37Click starts an add and "waiter" is typed. cxButton36Click must return false and show "Profile Name already in use". Exactly one profile with lower(Name) 'waiter' must exist, and ProfilesPage stays in Adding.